When there is no eventfd, a caller that polls fd() alongside other descriptors and means to wait until signalled can block forever or far too long, because nothing can wake it. Such waits should be capped at the same 200 ms that wait() sleeps in that case.

Today WakeEvent::wait falls back to a plain sleep when fd_ is negative, using a hard-coded 200 for "until signalled". That covers wait() itself. Callers that fold fd() into their own poll set and pass their own timeout get no such cap. With -1, or a long timeout, and no eventfd, a signal cannot interrupt the poll, so the loop stalls until some other descriptor fires. I am adding a const helper, limit(ms). It returns ms unchanged when the eventfd exists. Without one, it returns the 200 ms for -1 or for anything above 200, and leaves 0 and larger values up to 200 alone. I am naming the 200 as kUnsignalledMs so wait() and limit() cannot drift apart.

Capping inside each caller would repeat the fd_ check. Keeping it in WakeEvent puts the knowledge in one place. The callers that poll fd() probably still need to wrap their timeout in limit(), and I need to check them. A test should pin down that limit passes every value through when an eventfd exists. It should also check that without one, limit maps -1 and 500 to 200 and keeps 0 and 50.